When a page or file is served from the template directory, the web server checks that the request resolves to something under the template root. Later it opens the file again by its plain path. In between, a symlink or directory could change, so the file actually sent may not be the one that was checked. The opening of the file should itself stay confined to the template root. Resolution and serving should follow the same rule for links and missing files. The serve steps should also be commented by what they do, not by bare numbers.

Today `resolveFile` builds the candidate path and calls a local `underRoot`. That function runs `realpath` on both the root and the file and compares them by prefix. It requires a '/' right after the root, and it returns true when the file does not exist, on the grounds that opening fails later anyway. `serveFile` then calls `::open(req->path, O_RDONLY | O_CLOEXEC)` with no reference to the root. The check and the open therefore look at the path at two different moments, and nothing ties the descriptor to what `realpath` saw.

The fix is to make the open itself root-relative. I'll move the confinement logic out of this file into a shared header, `web_root.h`, with two entry points. `staysUnderRoot(root, full)` replaces `underRoot` as the early filter in `resolveFile`, so a bad page index is still rejected before any handler runs. `openUnderRoot(sysPath(kTemplateRoot), req->path, O_RDONLY)` replaces the bare `open` in `serveFile`, and its descriptor is what gets sent. Only keeping `underRoot` and re-running it right before `open` would narrow the window without closing it. A shared helper also lets other servers of root files use the same rule later. With `realpath` gone from this file, `<climits>` is no longer needed here.

Edge cases to get right in the helper:
- It should apply `O_CLOEXEC` itself, since the call site now passes only `O_RDONLY`.
- A missing file must still lead to a 404. The existing `fd < 0` branch handles that as long as the helper returns a negative value.
- The root must not match a sibling directory that shares its name as a prefix.
- The root itself must not count as a file under it.
- Symlinks that stay inside the root should probably keep working, as they did with `realpath`.

I also need to check that `sysPath(kTemplateRoot)` matches the `root` that `resolveFile` uses. Otherwise the two steps would disagree.

Tests should pin down these cases:
- A normal template is served.
- A path that escapes through `..` or a symlink is refused in both `resolveFile` and `serveFile`.
- A nonexistent file gives a 404.
- A sibling directory with a shared prefix is refused.
- A symlink swapped to point outside the root after resolution still does not get served.

The numbered comments in `CustomLogic::serve` become short descriptions of each step.